The project's data header, which declares the table roles, the block layouts and the TProgramData class, is still written in an older style: four-space indents, access labels at column zero, and long declarations wrapped early. The source files beside it and the main form are being moved to the common layout, with two-space indents, braces on the same line and longer lines. This header should match them, so that later changes to it produce clean diffs and pass the formatting check. Nothing the code does may change: not the declarations, their order, the default values or the comments.

The header declares three things. TableRole is an enum of thirteen input-table roles, each with a short comment. kAllTableRoles lists those roles in declaration order. BlockLayout names the four file generations. The TProgramData class holds the loading and saving entry points, the stage operations, the scalar fields with their defaults, the option switches, the stage state and a private section. All of it uses four-space indentation and puts public: and private: flush left. LoadFromFile and readBlock are wrapped onto a second line with the parameters aligned under the opening parenthesis.

The implementation files that go with this header are being moved to the project's shared layout. layoutForKind, kindForExtension, Table and the constructor get same-line braces, two-space bodies, case labels indented inside the switch, and short if statements on one line. The main form's menu construction is also being rewrapped. If the header keeps the old style, the module ends up mixed, and every later edit here will either bring formatter noise with it or fail a format check. So the need is consistency, not behaviour.

I apply the same rules by hand, the way the formatter would. Enum members and class members move to two-space indents, and public: and private: sit one space in. Declarations that now fit within the line limit go on one line, which affects LoadFromFile and readBlock. kAllTableRoles is re-laid as four entries per row in aligned columns, with MEICurves2 alone on the last row. One alternative would be to leave headers alone and reformat only the .cpp files. Another would be to reformat the whole tree in one pass. The first leaves the mismatch I want to remove. The second touches files nobody is working on, so I keep this to the module already being changed.

What must not move is anything that carries meaning. The TableRole order stays exactly as it is, because kAllTableRoles and the switch in Table follow it, and iteration over the roles probably depends on that order too. kAllTableRoles keeps all thirteen entries in the same sequence; only the line breaks change. The BlockLayout order also stays, since layoutForKind maps kinds 1 to 4 onto it. Every default initialiser keeps its value: Title "New Wall", MaxDeflection 100, ClosureTolerance 0.00001, ActivePressureFactor 1, PressureOption 1, EarthPressureChoice 2, GeneratePY true, StageCount and CurrentStage 1. The comments, which document the read-failure contract and the stage-file rules, keep their wording and are only re-indented.

Nothing else has to change because of this header. No name, signature or include is touched, so callers compile as before. The other files in the module are being reformatted along the same lines, and I should check that the inline comments in the enums still line up the way the formatter expects. Otherwise the next formatter run will nudge them again.

For verification there is no new behaviour to test. The build should succeed unchanged, and the existing tests for loading, saving and stages should pass as they do now. The useful check is that running the project formatter over this header reports no differences, and that a whitespace-insensitive comparison with the current text shows the tokens are identical. That is what confirms nothing but layout moved.